Today krvo-server prints only its "listening on HOST:PORT" line, so a test or the launcher can learn the port but cannot tell when a round has actually been dealt. A launcher that starts the server and wants to wait until the cards are on the table has nothing to watch for. The server should also print a line each time it deals a round, with the round number.

Right now main parses the options, builds a LocalServer, listens, prints the endpoint, flushes stdout and runs the event loop. Nothing else is reported, so a launcher reading our stdout cannot tell whether dealing has happened. The server is gaining an auto-start mode, and with it a wait for cards makes sense. LocalServer is getting a round-started handler that receives each round's number, so main only has to install a callback. The callback prints "dealt round N" and flushes right away, because stdout is probably a pipe and block-buffered, and a reader would otherwise hang. The handler has to be installed before exec() so the first deal is not missed. Installing it after the listening line keeps that line first, and the header comment already promises that order. I also update that comment to describe the new line.

Printing from main rather than inside LocalServer keeps the server class free of stdout policy, the same way the endpoint line is already handled. The long krvo::server:: prefixes are getting noisy, so a function-local using-directive tidies main. A test should pin down that "listening on" comes first and that "dealt round" lines follow in deal order.